Every place that needs a user's engine-side info repeats the same steps: take the uid bytes, call dwyco_uid_to_info with the size and an error out-parameter, then wrap the result in a list. The copies drift, for example in whether the size gets a cast. There should be one way to look up a user's info from a UserId, and the resolve error should be reported only to callers that care about it.

In TKAV2PalMan::Refresh, each row's uid is turned into a byte string. That string is passed to dwyco_uid_to_info with UserId::Size and a cantResolve flag that nothing ever reads, and the result is wrapped in a TkavioEngineList so the name can be read from column "000". The same sequence appears in TKAV2UserMan::ListIgnored and in several spots in the conversation manager. Some copies cast UserId::Size to int and some do not, and some check the error while others ignore it. I'll add a static factory on TkavioEngineList that takes a UserId and an optional int pointer for cantResolve, and returns the list by value. I'm choosing a factory over a free helper so it sits next to the list's lifetime handling.

In Refresh, the bytes string is still needed for dwyco_uid_status, so I keep it, but compute it after the name check. Callers that ignore the error now pass nothing. Callers that branch on it, such as the error == 1 path in GetUnreadMessages, pass their local. Returning by value depends on TkavioEngineList moving or eliding without a double release in the destructor. That still needs a look.

A test should check that the name comes back unchanged when the engine knows the user. It should also check that the error value reaches the caller when the uid cannot be resolved.